When a large plot is shown in its window, the whole resized picture is built in memory beside the photo's own copy, and the photo gets nothing until the resize ends. Large plots should show without holding two full-size copies at once.

Today `GenericPlotWindow::show()` sets the window geometry and calls `shown_->put(picture(w, h))`. That builds one complete resized image and hands it to the photo, so the result and the photo's own pixels coexist. While the photo still has the old picture, it and the display's copy of it are held too. For a big packed picture that peak is the problem. When `packed_` is empty I keep the old path and return early.

Otherwise I first call `shown_->set_size(w, h)`. It blanks the photo and drops the old pixels before any new ones come in. Then `packed_.resized_in_bands` feeds bands to `shown_->put_rows` while the next bands are still being resized. The band height is `(h + bands_per_zoom - 1) / bands_per_zoom`, with `min_band_rows` as the floor, though a band can still hold fewer rows than that height. The photo test should pin down several things. The size and blankness after `set_size` must be right, and bands must land at the right rows, transparency included. A band that is too wide, starts above row 0 or runs past the last row must throw, and so must a zero size.